An activation calculation can still show " Inf" as an activity. Each mass or fluence is checked on its own against single precision, but one that passes can still push a result past it: a mass of 3e38 g times the molar mass, 1e36 g of an isotope at 1e5 Bq/g, or a fluence of 3e38 against the reference one. The user then gets a report of infinities. Instead, the input whose size causes the overflow should be refused with its usual "Wrong mass : …" or "Wrong fluence : …" message. No activities, density or isotopes should appear. Inputs just below the limit must still give ordinary numbers.

Today each mass and fluence is, as far as I can tell, rejected only when it falls outside single precision by itself. The results are products of those inputs with sheet values and with the molar mass. Those include the component's mass times 58.93 g/mol, an isotope's activity per gram times the mass, the same scaled by fluence over the reference fluence, and the estimated total and alpha activities from the quantity rows. Any of these products can exceed the float range while every factor stays inside it. The overflow is then probably formatted straight into Text5 or Text8 as " Inf", because nothing checks the result.

I don't want to clamp the result, or let "Inf" through with a warning. The user can only fix the input, so the refusal has to name the input that is too large. When the overflow comes from the mass factor, the message is "Wrong mass : " plus what was typed. When it comes from the fluence ratio, it is "Wrong fluence : " plus the typed text. A generic overflow notice would tell the user less. The message belongs in Text4, visible, the same line used for out-of-range inputs. A refusal must leave nothing half-built. Text5, Text8, densgcm3 and Text1 stay empty, and createdIsotopes() stays empty too. That probably means the products have to be checked before anything is written or any isotope is recorded, not as each line is emitted.

Several paths need the check. The first is the plain component mass product, with no isotope row at all. Next are the per-isotope activity by mass and the per-isotope activity by fluence, the latter 1e11 Bq/g with a fluence of 3e38. The last two are the estimated activities from rows 5 to 8: one scaled by mass, one by fluence with the alpha value at 1e20. I still need to look at every place the calculation multiplies by the mass or the fluence ratio, and make sure each result is tested against the single-precision maximum before it is formatted.

The test should run each of those five cases on a fresh workbook. It should check that Text4 carries the exact message and is visible, that every output is empty, and that no isotopes are created. It also needs a control just under the limit: quantities at 1e20, an isotope at 1e11 Bq/g, mass 1, fluence 1e25. That run should raise no warning, contain no "Inf" in Text5 or Text8, and list Co60, so the check cannot end up refusing legitimate large values.